The bank reader counts every line it reads and notes a line that has no line end, but this bookkeeping is written out twice: once in the main record loop and once in the loop that reads after the records. The two copies can drift apart. Keep one shared place for it, with the results unchanged.

Right now both the loop in ReadBank and the loop in ReadAfterRecords start each pass the same way. They set reading.lines to lines.Number(), and when lines.Ended() is false they set reading.unendedLine to that number. If someone fixes one copy and forgets the other, the line count or the unended line will be wrong in one part of the file only. I will move these steps into a small free function next to Skip. It takes the LineReader by const reference and the BankReading to update. I could fold the counting into LineReader::Next, but then the reader would have to know about BankReading. A lambda would not work either, because ReadAfterRecords is its own function.

The call has to stay first in each loop. It must run before the TooLong skip and before the empty-line continue, so that too-long and empty lines are still counted, as they are today. Behaviour should not change. Tests should pin down the total line count and unendedLine in a few cases: a file whose last line has no line end, both among the records and after the trailer, and a file with a too-long line.